Opening a part file fails at once whenever another program has it open. Such holders are usually brief: a virus scanner, an indexer, a sync client or a viewer lets go within a moment. A run can then fail for no lasting reason. The open should wait up to about a second for a holder that lets go soon. It should still refuse a file that stays held. When a whole set of parts is held, the user should pay that wait once, not once for each part. This should hold on POSIX as it does on Windows.

Today an exclusive open of a file that another process holds is refused at once. The existing test, OpenerInAnotherProcessIsRefused, pins that down. The Windows backend is getting a retry loop. It tries the open again every 50 ms for up to 1000 ms while the error is a sharing violation. After one file has stayed held for the whole second, a process-wide flag makes every later held file count as held at once. The POSIX exclusive open probably needs the same treatment, with the same one-second patience and the same spent-once rule. I still need to look at how it detects a held file.

I want a test that pins all three behaviours in one place, in a fixed order. A child process opens NWD4_322.002 and reports success over a pipe, so the parent knows the file is held before it tries. The child then sleeps and exits. In the first case the holder lets go after 300 ms, and the open must succeed in under 3 s. In the second case the holder keeps the file for 5 s, and the open must fail in under 3 s. That proves the wait ends and spends the patience. In the third case the holder lets go after 300 ms, but the open must fail in under 200 ms, because patience is already spent.

The order matters, since the flag lives for the whole process. It is worth checking that no earlier test in the same binary spends the patience. The refusal test probably opens through a child process, so its flag stays in the child. Each case kills and reaps its holder and closes the pipe. HangGuard keeps a stuck wait from hanging the run.